The native sniff fast path reproduces only one form of csv.Sniffer. Newer interpreters ship a sniffer with different rules. Its quote regular expressions use possessive bodies instead of lazy ones. Its doubled-quote test works on whole fields. It counts DEL among the delimiter candidates. It turns "\r\n" and "\r" into "\n" before guessing. On those interpreters the fast path can return a different quotechar, delimiter, doublequote or header answer than the installed Sniffer would. Each known sniffer variant should get exactly its own answers, so the fast path can stay on across Python versions.

Today sniff_layout runs one fixed pipeline. guess_quote_and_delimiter walks the quotes with QuotePatterns. Its close method gives `.*?` semantics: scan forward for the first quote of the same character after which the closing part matches. It remembers openings that found no closing in FailedClosings. Next, DoubledQuoteTest reproduces the older dq_regexp. If no quoted field gives a delimiter, FrequencyVote counts characters below kAscii, which is 127, so chr(0) to chr(126). Nothing normalises line ends. The header vote starts trying number types from a compile-time constant. All of this matches one sniffer. The other files already fetch a per-variant rules object and pass it in, so this file has to honour each rule.

The hard rule is the possessive body (?:QQ|(?!Q).)*+. It never backtracks, so an opening quote has at most one candidate closing quote. If the rest of the pattern rejects what follows that quote, the match fails outright instead of trying a later quote. That closing depends only on the positions of that quote character. The body eats pairs of Q and any other character. It ends at the last Q of the first odd-length run after the opening, where the rest of the opening's own run counts as one run. I can compute it for every quote in one backward pass over runs of adjacent quotes, tracking the last index of the nearest odd run ahead. Then possessive_closings maps that back onto the mixed list of both quote characters.

I considered writing a second matcher class. But the opening and closing logic of QuotePatterns is the same for both bodies, and only the choice of closing quote differs. So I'll pass an optional pointer to the precomputed closings, null meaning lazy. The FailedClosings check moves into close_lazy. A possessive close needs no memo, because its answer is already fixed. Both paths return kNoQuote on failure, and the caller simply skips that opening.

The newer doubled-quote test, (?:(?<=D)|^)S Q((?:QQ|[^Q]++)*+)Q(?:D|$), uses the same closing rule. An opening is reached from a line start or D, over the spaces ' *+' takes; when D is a space, S is empty. A match must end at a newline, D or end of text. The test is true as soon as a matched body holds a quote, which is closing index minus opening index of at least two. Otherwise the search resumes after the match, past the consumed delimiter. An opening before the resume point is skipped, and the scan jumps past the closing quote. Under the new rule the test only runs when a delimiter was guessed; otherwise doublequote keeps its default.

DEL as a candidate means the tables must size their arrays for 128. I'll raise kAscii to 128 and give FrequencyTables a candidates_end of 127 or 128 from the rules, so the older variant still ignores chr(127). For line ends, I copy the sample only when it holds a '\r', which keeps the common case cheap. The guessing moves into guess_layout so both branches share it. The header vote's starting type becomes a member taken from the rules, and vote_header gains the rules argument.

Tests should pin down runs of quotes of odd and even length, including an opening in the middle of a run. They need the case where the possessive closing is rejected while a later quote would have satisfied the lazy body. They need mixed quote characters, and doubled quotes with and without leading spaces and with a space delimiter. They need a sample whose only plausible delimiter is DEL, plus "\r\n" and lone "\r" samples. Each case should compare the fast path against the real Sniffer of each variant.